Rendering a folder only picks up the MIDI files directly inside it and ignores subfolders. Every render also has to be written to an explicit output path. Users want four things. First, a folder should be walked all the way down, and its files should land in the output folder under the same subfolders. Second, `-` should work as standard input and as standard output, so the tool fits into pipes. Third, with no output given, each render should be written next to its input under a suffixed name, or not written at all. Fourth, impossible combinations should be refused with a clear message instead of being misplanned.

Today `plan` takes the inputs and a single output string. A folder input goes through `midiFilesIn`, which uses a plain `directory_iterator`, so nested folders are skipped. The files are sorted by full path. Each target is built as the output folder joined with the input's bare filename. That flattening is only harmless because nothing is nested. The output is always assumed to exist. `-` has no meaning: `isFolder` is tried on it, and `sameFile` is run on every job.

For recursion I switch to `recursive_directory_iterator` with `skip_permission_denied`, so one unreadable subfolder does not abort the whole listing. I keep each file's path relative to the folder it came from, computed with `lexically_relative`. That relative path becomes the name under the output folder, so `a/x.mid` and `b/x.mid` no longer collide. Sorting by the relative path keeps the order stable and independent of how the folder was spelled. A file given directly gets its own filename as its relative name, which matches what happens now. Two folders that share a relative name still collide, and the existing `taken` map catches that and names both inputs.

The output becomes optional, and it travels together with a suffix in one naming value instead of a growing parameter list. With no output, each job goes beside its input, named with the suffix inserted between stem and extension and keeping the parent directory. If there is no suffix either, the job gets an empty output, meaning render without writing. An alternative would be to default the output to the input's folder. But then an unsuffixed render would overwrite the input, and the `sameFile` guard would reject it anyway. The empty output makes "nowhere" explicit instead. In folder mode the suffix applies to the relative name, so the subfolders are preserved.

Standard input needs several guards. `-` is never treated as a folder. It may appear only once, so I count it after expansion. It cannot sit beside itself, so a suffix without an output is refused. It has no name to place into a folder. Standard output takes exactly one file: when the plan would need a folder, because of a folder input or several inputs, `-o -` is refused. The wording says "a folder" or "several" depending on which applies. The final `sameFile` check must skip `-` inputs and outputs as well as empty outputs, since canonicalising those makes no sense.

Elsewhere, the render session builds the naming from its options. It clears outputs for a dry run, and it moves its summaries off stdout when the MIDI data goes there. Output folders are currently created with `create_directories` on the top folder only. Nested targets need their parent folders made before writing, and I still have to check whether the writer already does that.

Tests should pin down several cases. A nested folder should be found and sorted by relative path, and mirrored under `-o`. The suffix should go before the extension, both beside the input and inside the output folder. No output and no suffix should yield empty outputs. `-` read twice should be a usage error, and so should `-` with a suffix but no `-o`, `-` into a folder, and `-o -` with a folder or several files. A collision between same-named files from two folders should still be reported. `-` to `-` should plan a single job without tripping the `sameFile` check.